Form and control colours are scattered across the screens. Some sit in local constants and others are bare hex or rgb literals inside constructors. That makes the palette hard to review or adjust. Every screen's colours should come from one shared place, with the appearance unchanged.

In the setup screen file, an anonymous namespace holds kHeadingRed, kHeadingBlue and kWall. kWall is rgb(238, 241, 246), the pale wall of the car picture shown while the picture is missing, and it becomes backColor in SetupScreen's constructor. Other screens do the same thing differently: recognition span, word recognition, the main menu, the score summary text box and the mind board each set raw literals inline, while others keep private constants. Nothing ties them together. I'll move the values into a shared core/colors.h so each screen includes it and names its colour. For this file, backColor becomes kSetupWall, and the local kHeadingRed, kHeadingBlue and kWall go away. Since I drop the two heading colours here, they probably need to live in the shared header if anything still uses them, and that needs a look in the rest of this file.

The key rule is that every value carries over exactly. kSetupWall must still equal rgb(238, 241, 246), and the other screens' literals must move unchanged; kWhite, for example, stands for both 0x00FFFFFF and rgb(255, 255, 255). The local kBoxCap stays where it is, because it is not a colour. A test could check that the constructed screens keep their previous backColor values.